When a file edited in place is about to be uploaded, the engine first lists the remote folder to check whether the server copy has changed. Views showing that folder never see that listing, so they go stale. They should be given what the check found.

DirectUploadCheckAction::process receives the folder listing (MLSD after CWD and PASV). It uses that listing only to decide whether the server copy still matches the fetched copy and whether to report an error. The listing is never passed on, so a view showing /www keeps its old contents even though the engine just learned something new, including the very change that may stop the upload. The fix I want is at the start of process: if engine().isShown(folder), call engine().announceListing(*this, items) before the comparison. That way views see the change whether the upload goes ahead or not. Guarding on isShown avoids announcing for folders no view displays. I also want to check that announcing from this action is labelled so views can tell where the listing came from.

In the existing test AFileEditedInPlaceReplacesOnlyTheCopyItWasFetchedFrom, I'd make the engine report /www as shown through setShownFolders. Then I'd assert that the first recorded listing is "LIST_DIRECT_UPLOAD_CHECK /www" in every case: file on the server or missing, and with or without another editor. The existing checks on errors and stored files should stay unchanged.